Log lines written in a legacy code page come out wrong. Bytes above ASCII are shown escaped or replaced in text output and in JSON `lines`, even when the record's code page is known and the text could be shown as real UTF-8. Lines should be converted to UTF-8 as far as their code page allows, with bytes it does not define left as they were. JSON `exact` should still hold the untouched bytes. Separately, ISO 8601 timestamps are malformed on Windows, which prints a zone name where the numeric offset belongs. Timestamps should end in `+hh:mm` on every platform.

Right now `format_text` runs `printable(record.line(i))` on each raw line, and `format_json` pushes `as_utf8(record.line(i), replaced)` into `lines` next to `hex(record.line(i))` in `exact`. Nothing in either path knows about the record's code page. A byte like 0xE9 from a Windows-1252 source is not valid UTF-8, so it gets escaped or replaced even though its meaning is known. The output style is the natural carrier for a decoder, since both formatters already take it. I'm assuming `output_style` gets an optional `decoder` with a `to_utf8` method; that part still needs wiring where the style is built. I'll put one small helper in front of both formatters. It returns the decoded line when a decoder is set and the raw line otherwise, so with no decoder the output stays exactly as it is. `printable` and `as_utf8` still run afterwards and handle whatever the decoder leaves undefined. `exact` keeps hex of the raw bytes, so the JSON still records what was actually stored.

The timestamp bug is in `iso_time`. It formats with `%z` and inserts a colon two characters from the end, assuming `+hhmm`. Microsoft's runtime gives a zone name for `%z`, so the colon lands inside that name. I'd rather compute the offset myself than tweak the string, which means comparing the `localtime` and `gmtime` breakdowns of the same instant. It also lets me drop the two-part join that existed only to avoid a g++ 12 `-Wrestrict` warning.

Some edge cases in the offset arithmetic. The two dates differ by at most one day. `tm_yday` subtraction handles a month boundary but not a year end, where it would give about ±364. So when `tm_year` differs, I force the day difference to +1 or -1 depending on which year is later. Seconds are included for completeness. Negative offsets are formatted from the absolute value with the sign written separately, which keeps something like -03:30 correct. The hours are taken `% 100` so the `snprintf` output always fits the 16-byte buffer. If `localtime` or `gmtime` returns null I fall back to 0. `std::localtime` and `std::gmtime` share static storage, so I copy each result before making the next call. That is fine because the tools are single-threaded. In UTC mode the offset is just 0 and the suffix becomes `+00:00`.

Apart from giving the style a decoder, whoever builds `output_style` has to pick one from the record's code page or a command-line choice. That probably happens elsewhere and needs a look. Any callers that relied on `%z` text from `local_time_text` elsewhere should be checked too.

Tests should cover these points. `iso_time` with `utc` true ends in `+00:00`. With TZ set to a fixed zone, a positive, a negative and a half-hour offset each come out as `±hh:mm`. An instant where local and UTC fall in different years still gives the right offset. For decoding, a line holding 0xE9 with a Windows-1252 decoder shows é in text output and in JSON `lines`, while `exact` still reads `e9`. With no decoder, output matches the current behaviour byte for byte.